Opening a large GPX file from the main window blocks while the whole file is read and converted. The user sees no progress and cannot stop it, so a big track log freezes the window with no way out. Opening should report how far it has got and let the user cancel partway, leaving nothing shown after a cancel.

Today the header offers only OpenGpxForList to open a GPX document. It takes the whole document as a QByteArray and returns a GpxOpening with listText, report and error. The caller, the menu's openGpxFile, probably reads the entire file into memory first and then converts it in one call. That call has nowhere to report progress and cannot stop partway. So I am adding a second entry point that takes an open QIODevice. It reads and converts in 256 KiB pieces, which should take a few milliseconds each, and after every piece it calls a std::function<bool(done, total)>. I chose a callback over having the header depend on a progress dialog so the conversion code stays free of UI. The menu side can wrap its progress widget, probably from ui/common/progress.h.

A cancelled reading needs its own state, separate from an error, because the caller should show nothing at all. So GpxOpening gets a cancelled flag that defaults to false. Tests should pin down a few things. Piecewise reading must give the same listText and report as OpenGpxForList, even when an element is split across a piece boundary. Progress must report done values that rise to total. Returning false must stop the reading and leave only cancelled set, with empty text.